Tables written through the catalog code are always visible in Access. A created table's MSysObjects row always gets Flags 0, and changing a table's properties cannot touch its flags. We need to be able to create a table as hidden, and to hide or unhide an existing one when its properties are updated. Otherwise hidden tables cannot be round-tripped or produced the way Access itself would.

Right now addTable writes the new MSysObjects row with a Flags value of zero. Before that, in one long body, it scans MSysObjects for the "Tables" container to get its Id and Owner, then scans MSysACEs for the SID holding the owner's rights on MSysObjects. setProperties only stores the blob and the update time. Hidden is a bit in the MSysObjects Flags, the bit Access honours as "don't show". So I'll add a `hidden` argument to addTable and set 0x8 in Flags when it is true. I'll also replace setProperties with an `update` that takes the blob and the hidden state together, because property edits are when a caller would toggle visibility. Updating should set or clear only that bit and keep any other flags already in the row.

While I'm in addTable I'll pull the container lookup into tablesContainer, which returns a small Container of id and owner, and the owner search into ownerOfNewObjects. That way adding a table reads as a short sequence of steps. tablesContainer should skip rows with no Id rather than picking up an empty one. Every caller of addTable and setProperties needs a look and must pass the hidden state. Tests should check that a table created as hidden has the bit set, that flipping it through update round-trips, and that the table's permission rows stay unchanged.